The storage rent statement picks up every material in a contract's storage slips, including materials the contract has no storage price for, so those rows come out priced badly or get walked against the wrong returns. Only materials with a storage price on the contract should take part. Also, a batch is always charged from the day after it went into store. Some statements need to count from the storage day itself, so that choice has to be made by the caller.

Today `storageSql` builds the query for storage batches and probably also for returns. It joins the header and line tables with clbz and clmc, limited by contract and by `rq<=:jssj`, and nothing checks that the contract has a zfbz entry for the material. Any material with no storage price still reaches the walk in the storage rent code, which pairs batches with returns by material, and it would be charged with an empty price. I am adding an `exists` test against zfbz on `clmc.cl_bh` and the contract. That keeps the row count and grouping as they are, where a join could repeat rows if zfbz had more than one line per material. The new `:cht_bh` placeholder has to be bound in `storageRows`, which already binds `aht_bh` and `bht_bh`. I still need to check whether anything else runs `storageSql` without going through `storageRows`.

`storageBatches` hard-codes `d.addDays(1)` as the first charged day and clamps it up to `start`. I am making the offset a parameter. A caller passes 1 for the old behaviour or 0 to charge from the storage day itself, and the clamp to `start` stays. Every caller of `storageBatches` has to be updated. A test on the autumn seed for contract 4 should check that a batch dated on the period start, passed offset 0, is charged from that day, that a batch from an earlier month is still clamped to `start`, and that a material with no zfbz line for the contract never shows up in the statement.